When a thumbnail is converted from the thumbnail window, the window does nothing visible while it waits. The wait pointer does not show, and the library's progress reports do not show in the main window behind it. After the work ends, the main window should put back its frame-count text and the thumbnail window should show the normal pointer again. Users need this so a slow conversion does not look frozen.

The thumbnail conversion runs while the thumbnail window is open on top of the main window. Other files make progress reports shared: they turn the library's status codes into texts such as "Preparing conversion..." and "Processing time: ...". ConvertThumbnail now takes a request and a view rather than the form and a bare QWidget. The progress label, Label3, belongs to the main window, so the feedback has to appear there while the pointer waits on the thumbnail window. I extend the existing ThumbnailCommandTest rather than writing a new one, because it already drives tbMain_ButtonClick(2) inside the poll.

Paint events only arrive for a visible widget, so the test must call main.show() before the toolbar opens the thumbnail window. I spy on QEvent::Paint for Label3 and record the text only while the thumbnail window's cursor is Qt::WaitCursor. Repeated paints of one text are expected, so I drop the duplicates and expect exactly the preparing text, then the processing-time text. Afterwards the label must equal the saved frame count and the pointer must be Qt::ArrowCursor, which pins down that both are restored.